The editor falls short on a cursor line longer than the line input can take. Today only the first part of such a line can be edited, and nothing clearly keeps the characters beyond that point when the line is written back. A cursor move or a compile could then drop the rest of the line. Undo and Redo of such long lines also need to work as single changes. The editor's own compile during Undo and Redo should only splice the line into the buffer and run nothing. Long lines must round-trip through editing, undo and redo unchanged.

The editor header keeps its state as plain inline globals. `edcompiling` is currently its own `std::int32_t` here, commented as -1 while the editor itself compiles. The header's comment says the `edvars` fields are core's, yet this flag lives only on the ide side. The core edit buffer now needs to know when a compile is an Undo or Redo, and in that case only splice the line and run nothing. So the flag should be a single word both sides see.

I make `edcompiling` a reference to `core::edcompileonly`. Every existing use of `ide::edcompiling` keeps compiling, and core reads the same value. The alternative is to copy the flag into core before each compile and clear it afterwards. That risks the two drifting apart on an early return. A reference also means the reset-for-tests routine probably has to write through to core rather than assign a fresh default. I still need to check that routine, and any `&edcompiling` that assumes its own storage. I pull in `core/editbuffer.h` for this.

For long lines I add `edlinetail`, a `std::string` holding whatever part of the cursor line the line input cannot hold. The input edits the leading characters, and the tail is appended unchanged on write-back. For every other line the tail stays empty, so short lines behave as before. The places that load a cursor line and write it back into the buffer must fill and consume the tail, and still need a look. A tail left over from a previous line would corrupt the next one, so clearing it on every line change matters. On the core side, a long line is logged as a chain of records so undo and redo take it as one change.

Tests should pin these down. Editing the start of a line longer than the input must keep its tail byte for byte after moving off the line. Undo and Redo of such a line must restore it exactly. An Undo compile must run nothing. The shared helpers like `press`, `with`, `type` and `down` move into a common editor-keys header so the new run-screen tests can use them too.